The BMP parser, and the code around it, names its local variables, parameters and struct fields in camelCase: `pixelOffset`, `headerSize`, `bitCount`, `rowBytes`, and the picture fields `bytesPerPixel`, `bottomLine`, `lineStep`. Names elsewhere in the project follow snake_case, so readers keep switching between two conventions and new code has no clear rule to follow. I want these names brought into line with snake_case across the parser, its test helpers, and the code that reads the picture fields. How BMP files are accepted or rejected, and the pixels that come out, must not change.

Right now `ParseInfo` reads the info header into camelCase locals: `headerSize`, `rawHeight`, `bitCount`, `colorsUsed`, `masksAfterHeader`, `bytesPerPixel`, `rowBytes`. It takes a `pixelOffset` parameter and fills `BmpPicture` through `bytesPerPixel`, `bottomLine` and `lineStep`. `ParseBmpFile` has its own `pixelOffset` local as well. None of this is wrong, but it clashes with the snake_case used for other identifiers. The comment that documents `ParseInfo` refers to `pixelOffset` by name, so it has to follow the rename.

I'm doing a pure rename and not touching the logic, because this parser holds several conditions that are easy to get subtly wrong. One is the 64-bit negation of `raw_height`, which avoids overflow on INT32_MIN. Another is the overlap check that rejects a pixel offset below info + header size + masks. A third is the `needed` computation, which lets the last row skip its padding, and the bounds test `pixel_offset > size || size - pixel_offset < needed` must stay exactly as it is. If I mixed cleanup with a rename, any behaviour change would hide among the renamed lines. So every expression keeps its shape and only the identifiers change. The two header-size constants keep their values. Only the spacing before their trailing comments changes, to two spaces, which probably matches what the formatter wants.

The parameter `pixel_offset` has one subtlety. Inside `ParseInfo` it is reassigned when it is 0, so the rename has to cover every use in that function. I also need to avoid colliding with any other name in scope. There is no other `pixel_offset` there, and in `ParseBmpFile` the local and the argument it passes just share the new name, as they did before.

Renaming the `BmpPicture` fields reaches beyond this file. The struct declaration needs updating, and so does every reader of `bottom_line`, `line_step` and `bytes_per_pixel`, probably the blitting and frame-image code. That code still needs a look before I'm sure I have them all. The same convention change touches other places that go with it. The test helper's `BmpLayout` fields (`bit_count`, `top_down`, `header_size`, `colors_used`) and its `PatternColour` parameter change, and any tests that set those fields by name must follow. The view code renames `row_stride`, `bottom_up` and the plane `x_shift`/`y_shift` fields. The benchmark uses `FrameBuffer::row_pixels` and the accessors `bytes_per_pixel()` and `cell_width()` on `FrameImage`, so those declarations have to change too. One benchmark line grows past the column limit after the rename and needs wrapping.

The compiler is the main safety net here, since a missed field or accessor name fails the build. The risk is a local that shadows or is shadowed after renaming, so that an expression quietly binds to a different variable. I'll check that none of the new snake_case names were already in use in the same scopes.

No new test is needed for a rename. The existing BMP tests should pass unchanged apart from the spelling of `BmpLayout` fields. They should cover bottom-up and top-down rows, 24 and 32 bits, BI_BITFIELDS with masks inside the header and after it, a colour table before the pixels, and the truncated and overlapping-offset rejections, which together pin down that `bottom_line`, `line_step` and acceptance are as before. If any of those cases is missing, I'd add it first so the rename is checked against it.